A spot count is worded as "1 spot" or "7 spots" in more than one place. The command-line tool that prints payoff tables and return-to-player figures does it with its own helper, and the table's speech builds the same words inline. If these drift apart, the tool and the spoken announcements will describe the same count differently. The singular and plural wording should live in one place that both can rely on, with the output unchanged.

Today this file has a local Spots(int) in its anonymous namespace. It returns "1 spot" for one and "N spots" otherwise. PrintTable uses it to label each row of a multi-row table, and Run uses it to append the count to the kind name when the kind's spot range is not fixed. TableSpeech::spotsShown builds the same phrase by hand when the spot box changes. The bet namespace already has SpotText, which gives the box's "7 SPOT" form, so a words form sits naturally beside it. I'll add SpotsWords to bet with a one-line comment in its header, and include core/ticket/BetControls.h here. I'm assuming that header is the one declaring SpotText. I'll delete the local helper and call bet::SpotsWords from both the tool and the speech.

I could keep the helper here and have speech call something else, but then the duplication stays. I'd rather not fold the words into SpotText either, because the box's uppercase text is a separate display need. The only edge is the singular. One must give "1 spot" and everything else takes "spots", including zero, which should still read "0 spots". A test should pin SpotsWords at 0, 1 and 7. It should also check that the tool's table rows and the speech announcement keep their existing text, so the refactor is shown to change nothing.